Reindexing commits the new index through its own hand-written copy of the finish, swap-lock, rename and directory-flush sequence that build and append share. I want all three to use one commit path, so the lock-guarded renames and the failure cleanup cannot drift apart between them.

Today dbb_commit_pair takes the data file by reference, so it always expects a table. Reindex has no table to write. It therefore finishes the index, takes dbb_swap_lock, commits, unlocks, and calls dbb_sync_dir itself. That is the same sequence in a second place, which any fix to the commit order would have to touch twice. I will make the data argument a nullable pointer and have every data step skip when it is null: the finish, the commit and the abort. Build and append then pass &data, and reindex passes nullptr once write_index succeeds. I considered a separate index-only helper, but that would only move the duplication.

The error hint about running tavlin-build --reindex only makes sense when the table has already been swapped in. When reindex itself fails, the hint would send the user back to the command that just failed, so the hint must depend on data being present. The header comment needs to describe the null case and the lock.

Tests should cover two cases. A reindex whose index commit fails should abort the index and report an error without that hint. Build and append should still commit both files under the lock.